When a voucher is saved, each number element of a line is read twice. The first read is the check that refuses a non-number. The second read is by the writer, which reads the same texts again. The two reads could disagree, and the second is wasted work. A line should be read once: the figures that pass the check should be exactly the figures written to the PS and stock rows, on both insert and update.

Today refuseNonNumbers calls nonNumberText, which walks every line that names a product and runs readNumber on each number element, then throws the value away. Later writeVoucher calls figuresOf(PD), which reads the texts again with number() to build the per-line LineFigures vector. So the check and the write use separate parses. Nothing ties what was checked to what gets written, and the repeated pass adds nothing.

I want the check itself to keep what it reads. nonNumberText gets an optional output vector, sized upperBound()+1 with lines indexed from 1. Each value readNumber accepts goes in through a new LineFigures::set(i, v), which mirrors at(). refuseNonNumbers returns that vector. PE_INS and PE_UPT pass it to writeVoucher, so writeVoucher no longer reads the lines. The whole-array figuresOf becomes unused and goes. The single-line figuresOf stays, because other callers probably still use it. The pointer defaults to null, so the callers that pass a linesLabel, such as the production components, keep working as they are.

There are two edge cases. When the header is refused, the function returns before any line is read, and writeVoucher still runs under the refused transaction. So refuseNonNumbers sizes the vector itself in advance, and indexing it by line stays in range. Lines without a product stay zero, as before.

Tests should save a voucher and check that the PS and stock rows carry the parsed figures. A non-number header or line must still be refused with the same text. An update must keep the card marks.